Snoozing a task only works in eight fixed steps: 5, 10, 20 and 30 minutes, then 1, 2, 3 and 5 hours. Callers have to pass a menu position, not a duration. Any other delay cannot be expressed, and the store's interface is tied to the layout of one menu. Snooze should take a number of minutes instead. It should turn down zero or negative values and leave the task untouched when it does.

Right now the SQL namespace keeps eight fixed snooze statements in a std::array, one per menu step. The 'n' ones add 5, 10, 20 or 30 minutes and the 'h' ones add 1, 2, 3 or 5 hours. TaskStore::snooze(id, step) checks the index against the array size and appends the id through withId. The whole array exists only to encode durations in text. I'll replace it with a single statement. It adds ?1 minutes with DateAdd('n', …) and selects the row with ID=?2, which means the array and its <array> include both go away. The steps never varied except in the number and the unit. Binding parameters keeps the statement text fixed as the header promises, and it avoids building any new string variants. Every step converts cleanly to minutes: 5 hours becomes 300.

In TaskStore::snooze the parameter becomes minutes. It returns false for minutes < 1. Otherwise it prepares the statement and binds qint64(minutes) and the id, then runs it to the end. It also calls forgetEarliestDue() first, probably because changing TNextDotime invalidates any cached earliest due time. The menu callers that pass step indices probably need converting to minutes, and I'll still look at those. The test should check that snoozing by 5 and by 300 gives the same times as the old steps 0 and 7. It should also check that snooze(id, 0) fails and leaves TNextDotime unchanged.